The colour dialog gives its buttons and edit labels fixed widths that suit the English texts. With longer translations, such as the Polish ones, captions like "Definiuj kolory niestandardowe >>" and "Dodaj do kolorów niestandardowych" do not fit and get cut off, and a long label such as "Przezroczystość:" runs into its edit. Every button should be as wide as its caption needs and stay inside the dialog, with OK still to the left of Cancel, in English and in any longer language. Translated users should see the whole dialog text.

Today `TdxColorDialogForm` lays out with fixed numbers. The define-custom button is `gridW - kGap` wide. The editing panel starts at `left + gridW + 8` and is 190 wide. The add-to-custom button inside it is 180 wide. The channel edits all start at x 70. None of these depends on the caption text from `cxGetResourceString`, so a longer resource string is simply clipped.

I will measure the captions instead of guessing larger constants, because larger constants would only move the limit to the next language. A small helper assigns the form's font to its canvas and returns `TextWidth` plus some padding. It keeps the old width as a minimum, so the English layout does not shrink. The panel's left edge then follows the wider of the grid and the define button. The panel's width follows the add button. The edit column starts at the widest shown label plus a margin, never less than 70. The canvas font must be assigned before measuring, or the widths come out in the wrong font. The form's overall width and the OK and Cancel placement have to grow with the panel, and I still need to check how they are computed.

The test runs the dialog twice, once in English and once with the Polish strings set through `cxSetResourceString`. It opens the form through the modal script and takes a snapshot for each language. For DefineCustom, AddToCustom, OK and Cancel, it checks that the width is at least the caption width plus a small margin. I use 12 rather than the layout's padding, so the test does not depend on the exact number. It also maps each button's client rect into form coordinates and checks that it lies within the form's client width and height. AddToCustom sits in the panel, so mapping through screen coordinates matters. OK must end before Cancel begins. At the end the test resets the resource strings so that other tests see English.

The gallery should also save a Polish variant of the dialog picture, so that a person can look at the result.